In the card editor, the text box accepts any text, including line breaks, even when a card's name is being edited. Pasting "貼る\r\n二行" into a name keeps the line break, although a name is a single line. Names should come out on one line, with line breaks turned into spaces. Multi-line meanings should still paste with their line breaks.

At present the editor's text box is a plain QTextEdit with rich text turned off. showText only toggles read-only and sets the plain text. pasteText replaces everything with the clipboard text as-is. Nothing tells the box which field it is editing, so a name takes newlines just like a meaning. I want a text box that knows its field and filters what goes in. That box is FieldTextBox, built with cardNameField and switched in showText to cardNameField or meaningField depending on whether the text kind is CardText::Name. Then the header's member type changes from QTextEdit to FieldTextBox, and the forward declaration gives way to the include.

I won't special-case the paste button alone. Typing and keyboard paste should follow the same rule, so the box itself has to filter. The paste button then selects all and goes through the box's pasteText, not setPlainText. That way the filtering applies, and the replace-everything behaviour stays. CRLF is the edge case. "\r\n" must become a single space, not two, and in a meaning it must become "\n". The test should pin down that pasting the CRLF clipboard into a rune's name gives "貼る 二行". After discarding and switching to Upright, the same paste should give "貼る\n二行".